Today a parameter value that does not fit its type makes stockreports exit as if the command line were malformed: exit code 2, the usage code. That applies to -p pQuebra=abc, to a date like 32/01/2026, and to an interval like "1; drop table EMPRESA". But the command is well formed; the data is what is wrong. It should exit 1, the way other bad-data errors do, with the message still naming the parameter, its label and what it accepts. Separately, `list` shows required parameters as "(data, obrigatório)", which reads as part of the type. It should mark them apart from the type, as "(data) [obrigatório]".

ResolveParameters checks each given value by building a TnpqParamItem and calling CheckValue. It catches any Exception that comes out and rethrows it as UsageError, so a bad value and a truly malformed invocation get the same treatment. Judging by the tests, which expect 2 for both kinds of case, a UsageError becomes status 2. A non-usage Exception such as a missing database file becomes status 1. Rewrapping the conversion failure is what forces the usage code onto what is really a data problem.

The simplest fix is to drop the try/catch and let the Exception from CheckValue propagate. Its message already reads like "pQuebra (Nova página por empresa (1 = sim)): 'abc' não é um inteiro válido". So the text keeps naming the parameter, its caption and the value. I considered adding a separate exception type for conversion failures, but Exception already maps to 1 wherever the command is run, so nothing new is needed. The other problems stay UsageError: a text without "=", an unknown name, and a missing required parameter. Those are real misuse, and the header comment on ResolveParameters needs rewording to say which error is raised for what.

For the list output, DescribeParameters currently writes the required marker inside the type's parentheses. I move it after the closing parenthesis as " [obrigatório]". That matches the existing " [padrão: ...]" style for defaults, and the caption and "aceita" lines stay as they are.

The CLI tests need updating. The pQuebra=abc case and the injected interval case go from 2 to 1, and the pQuebra expectation should check the full message including the caption. The invalid date case in the case-insensitivity test also goes to 1 and still checks for "pDataInicial (Data inicial)", the value and "dd/mm/aaaa". The unknown-parameter, missing "=" and missing required cases must stay at 2, which pins the split. The list test should look for "pDataInicial (data) [obrigatório]".